When a job starts on a cut, for example a later segment of a stream that is split at cut points, the decoder always works out its first output slot from the start time. That slot can be off by one from where the previous run ended, so segments don't line up exactly. The caller needs a way to give the exact first slot. Separately, there is no measure of how long a job takes to produce its first decoded frame.

Today VideoDecodeStage::Open always sets m_firstSlot from FrameRateConverter::FirstSlot(tuning.startSeconds, rateNum, rateDen), which is the first slot at or after the start time. When a run begins on a cut, the start time is a float that came through the command line. Rounding it back into a slot can land one slot late or early compared with the run before, so the two runs overlap or leave a gap. The caller already knows the cut's slot. I add a firstSlot field to DecodeTuning that defaults to -1. When it is zero or more, Open uses it as given. When it is -1, Open keeps the current computation, so existing callers behave as before. I prefer taking the slot directly over adjusting the rounding in FirstSlot, because no choice of epsilon reliably reproduces an integer that the caller already has. The same value still goes to m_rate, so dropping and duplicating frames count from the same base.

In HandleFrame I also mark StartStep::FirstDecoded, to fit the start timing that demux and encode now record. Repeated marks probably keep only the first time, but I still need to check that in start_timing. Tests should cover two cases: a firstSlot given while startSeconds sits just below the cut gives exactly that slot, and -1 gives the same result as before.